Three test files each build their own copy of the same helper that makes a workbook link, and the copies have quietly drifted. One leaves the save time unset. Another defaults the range to "A1:D9" rather than "$A$1:$D$9". The link-store tests, the Link Manager dialog tests and the font-map tests should all build links the same way, so a change to how test links are made happens in one place. Each test should still check exactly what it checks today, including the update test that depends on a link carrying no save time.

The link-store tests have a local helper, Link, in an anonymous namespace. It fills in the workbook path, worksheet and range, with "Costs" and "$A$1:$D$9" as defaults, and it leaves m_lastSaveTime untouched. The Link Manager dialog tests have their own Link with the same shape, but it defaults the range to "A1:D9" and stamps a fixed save time of 2024-03-04 10:05. The font-map tests have MakeLink, which matches the link-store defaults and also sets that fixed time. So there are three helpers and two differences between them.

The fixture header that LinkStoreTest lives in is already included by the link-store tests, so that is where one inline MakeLink in tessarine::test belongs. It takes the "$A$1:$D$9" range and the fixed save time, which is the most complete of the three versions. The header then needs XlsLinkInfo.h. I keep the font-map version's name, MakeLink, because it reads better than a bare Link and avoids a clash with any local name. The dialog test file includes the fixture header and pulls in the name with a using declaration. The font-map file drops its copy; it probably reaches the header the same way already, but that is worth a quick look.

The save time is the main behaviour change for this file. Links built here now carry a save time where they carried none. For most tests that makes no difference. Two of them set m_lastSaveTime themselves. The others compare a table's record before and after an operation, or check only the path, sheet and ids. UpdateLinkRewritesEveryTableOfTheOldLinkWithTheZeroDate is different: it expects the record's save-time field to read "12:00:00 AM", the zero date as the automation runtime writes it. With the shared helper, newLink would carry 2024 instead. So I make newLink non-const and reset its m_lastSaveTime to a default-constructed COleDateTime, with a comment saying why. I don't want a second helper variant just for this one test. Making the intent explicit in the test is clearer than relying on a default the helper happens to leave out.

The range is the behaviour change for the dialog tests. Their default becomes "$A$1:$D$9", so the longest-path row test must expect that text in the range column. In UpdateAsksForWhatIsMissingAndWritesNothingForTheSameLink, the placed table is compared against a link the dialog ends up with, so I pass "Costs" and "A1:D9" explicitly to keep the current link unchanged. The other dialog placements don't look at the range and can take the new default. It is still worth checking that nothing further down that file asserts "A1:D9" through the old default.

While I'm cleaning up, ImportWorksheetRangeTest and UpdateTessarineTest both have the same SetUp. It copies merge_block_centered__merge_range02.xlsx into SimHome as Stored.xlsx and holds the path in m_book. That belongs in a StoredWorkbookTest base next to SessionTest, so both can derive from it and drop their copies of SetUp and m_book. Their own helpers stay where they are.

There are no new tests here. What matters is that every existing test still pins what it did. The zero-date test must still see "12:00:00 AM" in the record. The same-link update must still write nothing. The dialog must show the range as stored. The empty-path cases for AddLink, UpdateLink and BreakLink must still be refused. Building the whole test target confirms that no file still refers to a removed Link, and that the inline helper does not collide with any other MakeLink in tessarine::test.